Every Qt benchmark source carries its own identical main() that forces the offscreen platform and builds a QApplication before running Google Benchmark. The startup should live in one shared place so each benchmark file holds only its benchmarks and no copy drifts.

Right now this benchmark file, which opens the note entry sheet (a MelvorePropSheet made from a document, shown and painted once offscreen), ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print and preview benchmark file has the same main() word for word. The duplication is the problem: any change to startup has to be made in each file, and a missed file quietly runs under different conditions.

I'll remove main() and the QApplication include from both files and rely on one shared entry point. That entry point probably has to be a new source linked into every Qt benchmark target. Several things need a look. The offscreen variable still has to be set before QApplication is constructed. The build rules must stop linking benchmark_main, if they do, so there aren't two mains. And a check should confirm BM_OpenNoteEntrySheet still registers and runs headless without a display.